Switching cabinets or re-reading a large cabinet's index still makes the UI hitch. Freeing an old index takes tens of milliseconds, and it still happens on the UI thread in several cases: when the cabinet changes, when a read finishes after the cabinet has already changed, and when the history pane was the last holder of the previous index. The first search after a read also runs on the UI thread. Old indexes should always be freed off the UI thread, wherever the last reference is dropped, and the search for the current query should be ready as soon as a read lands.

TItemFinder already has LetGo, which hands an index to the runner when nothing else holds it, so the large free does not run on the UI thread. Several paths skip it. SetCabinet calls index_.reset() directly. The read's completion callback returns early when the generation is stale, and the fresh index in the shared result is then destroyed with the lambda, on the UI thread. The normal completion path does move index_ into old and calls LetGo(old), but LetGo bails when use_count is not 1. The history model also holds the index, so the finder's LetGo does nothing. Later the history's SetIndex overwrites its pointer and drops the last reference right there.

SetCabinet should move index_ into a local and pass it to LetGo once the state is cleared. The stale-generation branch should pass result->index to LetGo. For the history I don't want to teach THistoryModel about runners. Instead SetIndex will swap and return the previous pointer, and both callers in TFinderPane hand that back to finder_->LetGo. To allow that, LetGo moves to the public section and takes a shared_ptr to const TCabinetIndex, the type Index() hands out. In the completion callback, OnIndexRead runs before the finder's own LetGo(old). So when the history gives back its copy, the finder's local old still holds it, that call is a no-op, and the finder's final LetGo sees a count of 1 and frees it on the runner. The order matters and deserves a comment.

While the read runs off the UI thread anyway, the worker can also run the search. It snapshots query_ at start, and if the query is non-empty and the index wasn't cancelled it stores the found items next to the index in a small struct that replaces the bare shared_ptr result. On completion, after DropKept, the result is used only if Searching() and the snapshot still equals query_. In that case kept_index_ is set to index_ and an entry keyed by the case-folded query is pushed onto kept_, so Apply probably finds it there instead of searching again. If the user typed meanwhile, the result is simply ignored. An empty query skips the search entirely.

Edge cases: a cancelled or missing index still goes through LetGo as before. The history may hold an index the finder has already dropped, for example after SetCabinet(""). Then the finder's LetGo does nothing, and the free happens once the history's hold is let go.

A test with a deferred runner should pin this down. First read, then change the cabinet and refresh. Stepping the read must show the new results, with the first index still alive and exactly one task pending. Stepping that task must free it. Then, while holding a copy of the index, SetCabinet("") must queue nothing. Calling LetGo on the held copy must queue the free, and the index must only expire after running the queue.